The dispatcher-versus-Asio-strands benchmark reports only throughput (sessions per second), p50/p99 latency and the busy re-queue share. When one design wins or loses, there is no way to tell why. It could be spending more CPU per session, waking threads more often, or leaving threads runnable but waiting for a core. Each run should also report, per session, how much CPU the process's threads used, how long they sat woken but waiting for a CPU, and how many times they were put on one. Both benchmarks should report these in the same way, so a throughput gap can be explained rather than guessed at.

Right now `report` takes the `load`, the elapsed wall seconds and the busy share. It sets `sessions_per_s`, `p50_ms`, `p99_ms` and `busy_requeue_share`. Both `BM_dispatcher` and `BM_asio_strands` time an iteration with `clock_type::now()` around issuing `concurrency` sessions and waiting for them to finish, then call `report`. Nothing records what the threads did during that window. A throughput difference between the dispatcher and strands can't be attributed to CPU cost, scheduling latency or wake-up churn.

The kernel already keeps these numbers per thread in `/proc/self/task/<tid>/schedstat`. That file holds three fields: nanoseconds on CPU, nanoseconds spent runnable but waiting on a run queue, and the number of times the thread was scheduled in. Summing them over every task directory gives process-wide figures. I can snapshot before the timed region and again after, and the difference covers the iteration. I prefer this to `getrusage(RUSAGE_SELF)`. Rusage gives CPU time, and context switches split into voluntary and involuntary, but it has no queued-wait figure. The queued wait is exactly what shows whether more threads than cores are fighting each other. Per-thread `CLOCK_THREAD_CPUTIME_ID` would need cooperation from the pools. `/proc` needs none of that and covers the Asio threads and the dispatcher's threads alike.

I'll add a small struct holding `cpu_s`, `queued_s` and `runs`. It gets a static `now()` that walks `/proc/self/task` with `std::filesystem::directory_iterator`, using an `error_code` so the benchmark doesn't throw where `/proc` is missing. It also gets `since()` to subtract a baseline. Each schedstat file is read with an `ifstream`, and a thread is counted only if all three fields parse. A thread can exit between listing the directory and opening its file, and then the read simply fails and contributes nothing.

That exit race has a cost I should accept knowingly. A thread that ran during the window but exited before the second snapshot loses its totals entirely. A thread created inside the window starts from zero, which is fine. Since both benchmarks presumably keep their worker pools alive across the iteration, this should be rare, but that's worth confirming in the setup code. The snapshot also includes the main benchmark thread's own blocking and wake-ups, which is noise common to both variants. I'll take `before` just ahead of `started` and `used` right after `seconds`. In `BM_dispatcher` that puts the snapshot before the post-run sleep loop that waits for `g_closed`, so the sleep isn't charged. Field widths are large, so doubles are fine for nanosecond counts.

`report` gains a `const thread_times&` parameter. It emits `cpu_us` and `queued_us` per session (seconds × 1e6 / `work.total`) and `runs` per session. Both call sites pass the new argument. The comment above `report` should say what each figure means, since "runs" counts both wake-ups and returns after preemption. Any other callers of `report` elsewhere, if there are any, would need the same update; I should check.

To test it, I'll run each benchmark once and check that the three counters appear, are non-negative, and that `cpu_us` times total sessions roughly stays below threads times wall time. A run on a host with more threads than cores should show nonzero `queued_us`. I should also check that on a system without `/proc` the counters come out as zero rather than the benchmark failing.